Every step of a traced task is posted to the runtime's executor as a fresh, independent job. When the post comes from a runtime thread, another thread is woken to pick it up. That costs a wakeup and moves the task between cores on every step. Each step should instead run on the posting thread, right after its current handler finishes.

TracedExecutor::execute wraps the function so that it locks the task context and opens a ContextScope, then hands it to inner_.execute as a plain submission. By default the inner executor probably treats a plain submission as fork-like. A post from a runtime thread then goes to the shared queue and may wake an idle thread, which costs a futex wake and a migration. Yet every step submitted through this executor belongs to the task that is already running, so it is really a continuation. TracedExecutor already answers prefer for relationship fork and continuation. But that only sets the relationship when a caller asks for it, and most call sites don't.

So in execute itself I prefer relationship.continuation on inner_ before calling execute. I use prefer rather than require so that an executor without the property still works unchanged. For io_context-style executors, continuation probably means the thread-local queue when called from a runtime thread. From outside the pool it should behave as before, but that needs a check. The lambda body and its weak-context check stay the same. A test should pin down that a step posted from a runtime handler runs on that same thread after the handler returns, and that a post from a foreign thread still runs.